When the glyph scale is left on automatic, the saver sizes its glyphs by the height of the whole X screen. Under XScreenSaver each monitor gets its own window. On a mixed setup, such as a 1080-line monitor next to a 4K one, the screen height comes from the combined area, so the small monitor ends up with oversized glyphs. The automatic scale should follow the window being drawn on, counting only the part of it the screen actually shows. When there is no given window, or it cannot be read, it should fall back to the screen height.

Today, in Run, when scale is 0 and no glyph file is named, I open a display and call AutoGlyphScale with DisplayHeight of the default screen. That happens before FindTarget works out the window. FindTarget picks the window from options.mode. In kRoot it takes options.windowId if set, otherwise the virtual root. In kWindowId it takes options.windowId. Any other mode creates the program's own window. So the scale never looks at the window XScreenSaver hands us, which is the size of a single monitor. I want the scale to use that window's height.

The window choice has to happen before the glyphs are picked, and FindTarget runs later and also creates our own window, which is too early a step to do at that point. So I'll move the choice of a given window into its own function, GivenWindow, which returns 0 when we should make our own window. FindTarget then uses it and only calls CreateOwnWindow on 0. That way both paths follow the same rule and cannot drift apart. AutoScaleHeight uses GivenWindow too: with no given window it returns the screen height, which is the same as today. Otherwise it reads the window's attributes and takes the smaller of its height and its screen's height. The virtual root can be taller than the screen shows, and a window larger than the screen shouldn't push the scale up.

A bad window id would raise an X error at this early read. The default handler would abort before FindTarget can report the problem properly. So I'll install OnXError right after opening the display and wrap the read with the gTrapping/gTrapped flags. If the read fails or an error is trapped, I fall back to the screen height and leave the real complaint to FindTarget. Whether a later XSetErrorHandler call elsewhere installs the same handler again still needs a look, but setting it twice should be harmless.

Tests should cover four cases. With the own-window mode, the screen height is used. With a given window shorter than the screen, its height is used. With a window taller than its screen, the height is clamped to the screen. With an invalid id, it falls back to the screen height without crashing, and FindTarget still reports the failure.